The command-line tool holds several copies of the same small pieces of logic. Printing a decoded memory as lines is written twice, once for decode and once for the read command's TSV text. Loading a gauge's limits and project data from the settings files by serial number is written twice, once in the read command and once in the table-input loader. Stripping the parentheses from a memory label is done in three places. The copies have already begun to drift. I want one definition of each, used everywhere, so that the output and loading behaviour stay the same across commands.

In this file, tsvText builds the memory lines itself. For a trace memory that has samples, it writes "trace", the count and the interval, then one sample per line at two decimals. Otherwise it writes one recordLine per reading of table 0. runDecode contains the same branch, but it writes to io.out. The local loadGaugeSettings resets Limits and Project and calls platform::initPaths. It then clears AppDataPath so WriteLog stays silent and reads Limit_<serial>.ini, Projekt.ini and Projektdaten_<serial>.ini from the folder. The table-input file has its own loadGaugeSettings, which reads through a helper tied to AppDataPath and also sets SerialNumber. The label parsing lives in FrmTransfer, CliDownloadHost and the table-input sink.

The cause is plain copying. The two loaders differ in how they find the folder, which is the global AppDataPath in one and a captured local in the other. The fix is to give the shared one the folder as a parameter. It is then correct for this file, which has to clear AppDataPath before reading, and the table-input caller can pass AppDataPath itself. I keep the resets, initPaths and the silencing of the log in this file, in a thin wrapper. I rename that wrapper to loadSettingsOf so it doesn't shadow the public function it calls. The memory printing becomes one function next to recordLine that returns a QString. decode streams that string, and tsvText just returns it.

A few edge cases need care. A trace memory with no samples must still fall back to the record lines, so the empty check has to stay inside the shared function. A settings file that is missing still counts as holding nothing, and an unreadable one still fails with "cannot read <path>: ...". A bad limits line still reports "Limit_<serial>.ini: ...". A label with only an opening or only a closing parenthesis passes through unchanged.

Other things have to change with this. The table-input loader's caller needs a look, because the old local version set SerialNumber and the shared one does not. That assignment has to move to the caller if anything depends on it. This file also needs to include table_input.h. The label helper goes inline in the sink header so that all three showMemory sites can use it.

Tests should pin down the following. decode's output and read's TSV match exactly for both a trace memory and a record memory. A trace memory with empty samples prints the record lines. Loading from a folder that lacks some files succeeds with default values. A malformed limits line produces the prefixed error. The label helper strips "(name)" and leaves "name", "(name" and "name)" as they are.